Today a list level stores a bare pointer to its image list. When that image list is destroyed, every level that refers to it, in a style component, in a copy of one, or standing alone, keeps a pointer to freed memory that later drawing or copying would follow. The wanted outcome is that every level referring to a destroyed image list forgets it, reads as having no image list, and stays usable.

Right now TRPListLevel::ImageList is a plain, not-owned TCustomImageList pointer. The only cleanup is TRPStyle::ImageListRemoved, and something has to call it by hand. A level in a copied style or a standalone level is never told that the list went away. I'll make the field a small holder that reads as the pointer, keeping operator TCustomImageList* and ->, so existing readers probably compile unchanged. Assignment to the holder registers a free notification on the list and unregisters it from the previous list. When the list is freed, the level finds its style through FLevel->ListInfo()->Collection()->GetOwner() and calls ImageListRemoved, which clears every level in that style. Then it clears its own pointer, which covers levels outside any style. I prefer this to tracking every level centrally, because each level then looks after itself.

Edge cases are reassigning the same list, which is a no-op, and a notification for a list that is no longer current, which is ignored. The destructor has to unregister. The copy constructor is deleted, while copy assignment goes through Set, so Assign registers as well. I still need to check that TCustomImageList supports AddFreeNotification with a callback. The test should free a list shared by two styles and a lone level, and check that all of them read nullptr. It should also check that a list given up beforehand is no longer followed.